The debug command line should be able to print the machine's status snapshot and then quit. Today there is no switch for that. Leaving through the debug CLI also ends with a normal process exit while the services are still running. Static destructors can then tear down objects that worker threads of live services are still using, so the exit can crash or hang.

Right now `handle` checks only `runCommand`. When a code comes back, `runIfRequested` flushes stdout and calls `std::exit`. At that point the model's services are alive, and thread-pool jobs may still be in flight, so `std::exit` runs static destructors underneath those threads. The model is also growing: it now holds usage history and a browser-tab reader, and builds a status payload, so more work can be running in the background. I'm adding a `--print-status` check ahead of `runCommand`, so it wins when both are present. It delegates to `StatusPrint::run(model)`.

For the exit, I'd rather not tear the whole model down in order, since that is slow and risky from here. Instead I call `model.engine().shutdown()` to give back the awake holds. Then I wait on `QThreadPool::globalInstance()->waitForDone(5000)` so workers can finish, but only for a bounded time. After that I flush both stdout and stderr and call `std::_Exit`, which skips the destructors. One open point: anything else that needs cleanup at exit would be skipped too, and that still needs a look. A test should check that `--print-status` takes precedence and prints the snapshot.